RefCount is only meant to be embedded in a concrete COM object, yet today it is a complete type that can be created on its own. The type system should reject a bare reference count, so that the final Release always destroys a real object.

Right now RefCount has a defaulted virtual destructor, which is protected, and no pure virtual members. That makes it a concrete class, so nothing stops code from creating a bare count with new. Release_ decrements refs_ and, once it reaches zero, probably deletes this. For a bare count that would tear down something that was never an object at all. The intent is that RefCount is only ever a base of a real object, and the type should say so. Making the destructor pure virtual is the least intrusive way to make the class abstract. It adds no dummy hook that every derived class would have to override, and derived classes need no changes.

A pure virtual destructor still has to be defined, because every derived destructor calls it. Since this lives in a header, the definition goes after the class and is marked inline to avoid ODR clashes. It is still defaulted, so destruction behaves as it does now. I still need to check the project for any place that creates a RefCount directly, because that code will stop compiling. A test should static_assert that std::is_abstract_v<RefCount> holds. It should also check that a derived object is destroyed exactly once when its last reference is released.